The progress dialog's bar stops working for scans of more than 32767 files. Setting a large range, for example 0 to 40000, does not move the bar properly. The bar should accept the full unsigned 16-bit range, so that big scans still show progress.

Right now ProgressDialog squeezes the range through int16_t, both in Open and in SetRange. SetPosReturningPrevious does the same to the position. With a high of 40000 the cast wraps to a negative number, so the bar's maximum falls to its minimum and the bar never moves. The percent text is computed from the int members low_ and high_, so it already comes out right. Only the bar itself is broken. The bar's range is meant to be two unsigned 16-bit values, so I cast the range to uint16_t in Open and SetRange.

For the value I pass pos, and low_ in Open, straight through instead of casting them. That avoids the same wrap on positions above 32767, and the bar ignores anything out of range on its own. The percent text still wraps beyond the range, as it did before. The existing test for that case must keep passing.

I'll extend the range test in the same way. After setting the range to 0–40000 and the position to 30000, it checks:
- bar()->maximum() is 40000
- bar()->value() is 30000
- the percent text reads "75%"